The save tests check permissions, ownership and the mode of a file saved in its place, but two things a user relies on go untested. One is that a file keeps its access list and its other extended attributes when a save puts a new file where the old one was. The other is what happens when the disk fills during a save: the old content must stay whole, and a file written in place must not be half overwritten. We want tests that pin both down for every whole-file save, with the exact refusal messages, so a later change cannot quietly lose a user's data or permissions.

Today this test file defines its own helpers for the save checks. SavedContent reads a whole file, TFileIdentity with IdentityOf records inode, owner and group, and TSaveWriter pairs a name, a Replaces flag and a save function. kSaveWriters lists WriteFileAtomically, TAtomicFileWriter, TMemIniFile::UpdateFile and TFileStream, with the stream as the reference the others must agree with. The new checks, for attributes and for a full disk, are general enough to run from other test files as well. The shared support already has FileMode, TCaseFiles and TUnprivilegedCase, so I am moving these helpers there too: FileContent, IdentityOf, TFileIdentity and a TNamedSave type with the same Name, Replaces and Save fields. Locally I only bring them in with using-declarations, and I retype the two loops to the shared type. The list of writers and what the earlier tests assert stay the same.

For attributes, I am adding a test that hands the whole kSaveWriters set to a shared CheckSavesKeepAttributes with the old text. The support side reads a file's extended attributes, sets one, and builds a POSIX access list with a named user. I keep this test thin so other save paths can run the same check.

For a full disk, the first test makes the old content about 27000 bytes and the new one 120000, so the new content clearly cannot fit. It runs the three replacing saves through CheckSavesOnAFullDisk and accepts the new content only when it is exactly the new text. The stream truncates when it opens the file, so it cannot keep the old content, and I leave it out of this test.

The harder test is about a file written in place, which happens here because the file has a second name. As I understand the intended behaviour, the save keeps up to 64 MiB of old content aside in memory, and only if the user can read it. Otherwise the save writes only into room it has reserved first. If the file system cannot reserve room, the save refuses before it touches the file. To check this I need a small disk, so TSmallFileSystem mounts a 1 MiB tmpfs, which only works as root. I need the unprivileged user as well, so a 0200 file really cannot be read. And I need RefuseSpaceReservations to make fallocate fail as an unsupporting file system would. That call changes the process for good, so it is for a case's own process only.

The cases cover the edges. Exactly 64 MiB of old content saves even without reservation. One byte more is refused with the message that no room can be reserved and the old content is too large or not readable to be kept aside. On a full disk I expect "No space left on device. The file was left as it was." A write-only file without reservation is refused, the same file on a full disk is refused, and with enough room it is saved. I build the large sizes with resize_file, because a hole takes no room on the small disk.

After each refused case the test checks the exact EFCreateError text, that the file size is unchanged, and that the head still equals kOldSaveText. Before reading, it adds owner read so the 0200 file can be opened. When the file is saved, it compares the whole file with the new text using EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 120000 bytes.